The layout check reports low contrast for text that is easy to read. A white title with a dark shadow one or two points away, drawn over a bright fill or picture, is flagged as if the shadow were not there, because only the text's colour is measured against what lies beneath it. A shadow that close outlines the glyphs and should count. A shadow set well away is only a drop effect and should not. The smallest readable size and the minimum contrast should also live together as the check's readability rules, not on the font and the check.

Today each text the check records carries its colour, ink rect and paint order. For contrast, it samples a grid of points inside the ink, asks the paints for the colour beneath each point, and computes the contrast of the text colour over that colour. If the median falls under the minimum, it reports LowContrast. Shadows are already noticed: when the same view draws the same string twice in a row, the earlier DrawnText gets `shadow = true`. That flag only describes the earlier copy. Nothing passes the shadow on to the text on top, so a white label with a dark outline over a light picture measures white against light and fails.

I want the top text to remember its shadow's colour when the shadow hugs it. I measure the offset between the two ink rects as the larger of the x and y distances, and set a new optional `halo` to the shadow's colour when that offset is at most 2 points. Any further out, the shadow reads as a drop shadow beside the glyphs rather than an edge around them, so it earns no credit. For each sample point of a text with a halo, I also compute the outline colour by painting the halo over whatever is beneath. The ratio I keep is the better of two: text against the background, and text against the outline. Taking the maximum means a halo can only help, never make a pass worse. It also handles a halo drawn with alpha, because the halo is painted over the background before the text is compared to it. The median over the grid is unchanged.

The colour maths has to move. Color's `over`, `luminance` and `contrastRatio` only exist to serve this check, so I move them onto DrawnPaints as static `over` and `contrastRatio`, with luminance kept private to that file. DrawnPaints::colorAt switches to the static `over`. Any other caller of the old Color members will need updating; that still needs a search of the project.

For the same reason, the two thresholds belong together. I move `Font::kSmallestReadableSize` and `LayoutCheck::kMinimumContrast` into a Readability header as `kSmallestTextSize` and `kMinimumContrast`. I use those in the checks and in LayoutProblem::description, so the numbers in the reported messages still come from the same constants as the checks. The old font comment also says text wraps or ends in an ellipsis rather than shrinking below that size. Any layout code that reads the font constant probably has to switch over too, and I will check for that.

While here, I am tightening what `play` is told the view actually shows. It used to receive the raw accumulated `clip`, which is nullopt when no ancestor clips and can extend past the screen. Now it gets that clip intersected with the screen, or an empty rect when nothing is visible. I compute this in a lambda so it reads `clip` at the moment `play` is called.

Tests should pin down the following. A light text with a dark shadow offset by 1 point over a light fill passes. The same shadow at 4 points still reports LowContrast. A shadow offset of exactly 2 counts. A text without a shadow gets the same ratio as before. The TextTooSmall and LowContrast descriptions still print the thresholds they cite. A view partly or wholly off screen produces no paint outside the screen.